Double-clicking a project on the dashboard emits a request for the project window, but no window opens. The dashboard just stays usable, as if nothing happened. The project window should open as a child of the main window, titled with the project's name, and the dashboard should wait for it. The dashboard comes back into use once that window closes.

Today the dashboard's Form1 emits projectWindowRequested with the project name, "Support" for the second row. Nothing in the main window acts on it, so the test can only check the emitted signals and that the dashboard stays enabled. The leave request already works the way we want: the main window connects leaveRequestWindowRequested to a loadChild call, and Form2 opens over the dashboard. The project window should behave the same way. So MDIForm1 connects projectWindowRequested to a handler that opens Form19. Form19 needs a caption entry in windowCaptions, with the template "Project Name:   *". It also needs data-access queries for its month, team, member, task and sum lists. A list that cannot be read comes back empty and not ok, rather than failing the open.

The test should fetch Form19 through childWindow. It should check that the title reads "Project Name:   Support" with the exact spacing, and that the dashboard is disabled while Form19 is open. After closing Form19 the dashboard must be enabled again. The comment about the project window "coming with its own window" no longer applies and gets rewritten to describe both windows opening over the dashboard.